A question box that comes up before the main window is on screen, such as the first-use question asking whether to see the tutorial, does not sit in the middle of the screen. Message, question, input and password boxes, and the open/save file dialog, should all stand centred over the window they belong to. When that window is not visible yet, they should stand centred on the screen instead, with the whole frame (title bar included) centred, not just the client area. A box pushed off to one side at first launch looks broken.

Today the prompts hand their boxes to Qt to place. `showBox` and `DialogPrompts::question` build a plain `QMessageBox` with `OwnerWindow(parent)` and `OwnerWindow(m_parent)` respectively as parent. `input` and `password` call the static `QInputDialog::getText`. `runFileDialog` builds an ordinary `QFileDialog`. Qt places each one as it shows it. It goes over the parent when the parent is on screen. When the parent is a main window that has not shown yet, it goes wherever Qt's fallback puts it, and Qt allows for a title bar height it only guesses. So the first-use question, asked before the main window appears, does not land in the middle of the screen.

The project already has `CentreOnOwner`, which centres a window over its owner and falls back to the screen's available geometry when no owner area applies. The problem is timing. `exec()` blocks, so I cannot move the box after the call, and moving it before `exec()` is undone when Qt places it during show. The place to act is the dialog's own `showEvent`. I let the base class run first, then re-centre. At that point the native window exists but is not yet mapped, so the move happens before anything is on screen. A small template subclass over the dialog type, inheriting its constructors, covers `QMessageBox`, `QInputDialog` and `QFileDialog` with one piece of code. An event filter on each box would also work, but it is more wiring for the same hook.

`QInputDialog::getText` creates its dialog internally, so I cannot subclass it. I replace it with a local helper that builds the centred input dialog and sets the window title, label text, echo mode and starting text. It returns nullopt when the dialog is not accepted or the text is empty, which keeps today's behaviour for both cancel and empty input. `input` and `password` both go through it: `Normal` with the default text, and `Password` with an empty string. The file dialog already uses `DontUseNativeDialog`, so it is a real widget and gets the show event. A native dialog would not.

`CentreOnOwner` itself also has to change. It currently centres `window.size()`, which is the client area, so the frame ends up low by the title bar. Inside `showEvent` the window has been created, so I centre on `frameGeometry().size()` when `Qt::WA_WState_Created` is set, and fall back to `size()` otherwise. That way the existing callers that centre a window before it exists keep working. The clamp that keeps the title bar on screen for windows larger than their owner stays as it is.

Some edge cases need attention. Halving odd widths or heights can leave the middle a pixel off either way. The frame size on an uncreated window is meaningless, which is exactly why the attribute check is there. Before applying the same treatment everywhere, I should check that re-centring over a visible owner matches what Qt did before, since the owner path goes through `CentreOnOwner` too.

A test should build a main window with a set geometry but never show it, and make it the prompts' parent window. It should ask a question, an information box and an input box, and from a zero-delay timer read the active modal dialog's frame geometry and reject it. It should then check that the frame's centre is within one pixel of the primary screen's available-geometry centre. Long Chinese text with CR LF breaks makes the box a realistic size.